The cascade of EQ bands rounds each band's output to single precision before the next band reads it. Each band therefore adds its own rounding error to the sound. The bands should run in double from the first band to the last, and the result should be rounded to float only once. The result must still be bit-identical on every vector target.

Today runCascades passes each band's double result through a float store before the next band uses it. This copies what running the bands one at a time over a float buffer would give, and the header comment promises exactly that. The wavefront layout, with band k on sample n beside band k + 1 on sample n - 1, already keeps states in registers. The value passed between lanes can just stay double, and the single rounding can happen when the last band writes the sample. I will keep the wavefront and the two-channel stepping. I will not fall back to a band-by-band loop, because that would give up the overlap.

The header comment has to describe the new contract. The test's referenceCascade needs rewriting so that it runs sample by sample through all bands in double and stores once. It still has to match bit for bit across targets. The engine's recorded digests will change, and all of them need re-recording. The same should hold for mono and for stereo.